The settings dialogs send the NVR what their controls show, not what the operator changed. Cancelling the lock-screen dialog wipes the options that were read (log out becomes 0), and values filled in by the program count as edits. The pages should send back every value the operator left alone, exactly as the NVR reported it, and change only what he actually clicked, typed or chose. The window tests must check this. Today they drive widgets through setters no operator can reach, so they cannot tell a real edit from a programmatic one.

The window tests drive the settings pages through plain setters. The lock-screen case calls setChecked on m_ChkBoxLogOut and m_ChkBoxLockCurr. The internet case calls setText on m_lineEditMTU and m_lineEditGateway after ticking m_ChkBoxDHCP. The disk case calls setCurrentText on m_cbxHardDiskFull and m_cbxTips. None of these is what an operator does: setChecked emits no clicked, setText emits no textEdited, and setCurrentText emits no activated. The pages are moving to track "changed" as what the operator did, with each reported element watched against its control (m_edits.watch for StoragePolicy and noHDDPrompt in the disk page, and for language, lockScreenTime and others in the basic page). Once that lands, a setter no longer counts as an edit, and these tests would save bodies that ignore the value the test meant to set.

So the tests have to act the way a user does. I route them through the helpers in the test utility header: NvrWindowTest::tick for check boxes, typeInto for line edits, and choose for combo boxes. I drive real interaction rather than emitting signals by hand or reaching into the edit tracker. That way the test depends only on which user signal the page listens to, not on how the tracker stores its state.

The order in the internet case matters. With DHCP ticked, m_lineEditIPAddress and m_btnPing are disabled. The MTU and gateway fields are probably disabled by DHCP too, and a real keystroke into a disabled line edit does nothing. I therefore type MTU and the gateway 127.0.0.254 first, then tick DHCP, then check that the IP field and the ping button follow !dhcp. The existing waitForToast branch for the not-sent case stays as it is.

In the disk case I stop matching translated text. CNVRDiskBrowse::updateText now refills the combos through ReportedItems::refill, and a reported value that is no item may show as an entry of its own. A text lookup could land on the wrong entry, and a language switch would break it anyway. Choosing index 1 mirrors the operator picking "Stop Record" and "Enable". The expected body, StoragePolicy 1 and noHDDPrompt 1, does not change.

The lock-screen Cancel row changes its expectation. Before, Cancel sent lockScreenOp 0, and the read-back compared against qMax(lockOp, 0). The intended behaviour is that Cancel leaves the boxes as they were read, with log out ticked, so the saved body carries lockScreenOp 1. After setLockScreenOp(0) and a fresh read, getLockScreenOp must return 1 for the cancel row and lockOp otherwise. I also add a comment on the row saying that Cancel keeps what was read. The debugLogLevel 9 tail and the comboBoxLogLevel visibility check stay as they are.

What these cases should pin down: a ticked box, a typed field and a chosen item each reach the NVR, and Cancel in the dialog reaches the body as the read value rather than a cleared one. The wider operator table in the other test file covers untouched values, twin accounts and failed reads. These edits only bring the older cases in line with real interaction.